When a bonus or monthly withholding calculation overflows the signed 32-bit range, the caller only gets a generic overflow error and cannot tell which amount failed. Make the failure name the amount that could not be formed, such as the bonus triple.

Today calculateBonus returns an Outcome<BonusCalculation>. At each of three steps it calls fitInt32: the triple of the bonus, the amount after social insurance, and the rate times that amount. If any of them leaves the range, it returns the same overflowError(). A caller, or a test, sees only that something overflowed, never which step. calculateMonth and monthlyTax behave the same way. I want all three functions to throw a CalculationError whose message names the amount in Japanese, the same names the ledger uses. Then the Outcome wrapper goes away and callers get the plain struct back. Keeping Outcome and only adding a name to its error was possible, but every caller already treats an error as final, and throwing saves the ok()/value() step at each call. A single checkedAmount helper takes the 64-bit value and a label, so each check is a single call.

This header has to swap outcome.h for the header that declares CalculationError, and its comment now has to describe the throw. Callers of calculateBonus, calculateMonth and monthlyTax need to change from unwrapping an Outcome to catching the exception. I still need to check all of them. The tests should pin down the exact what() text, produced by overflowDescription with the label, for each overflow case. A bonus of ±715,827,883 gives the triple's name, whether or not health insurance is deducted. A bonus of ±61,356,676 at 35 % gives the product's name. A 0 % rate on 700,000,000 must not throw.